The slicer always builds its own threaded BPM detector. Code that loads loops without the window, such as tests or a command-line run, cannot supply a different tempo detection or run with none. The slicer should work against a general tempo-detection interface whose owner supplies it.

Right now Trevant's constructor creates a BpmDetector parented to itself, and TimeStretchUI and TrevantUI include BpmDetector.h and connect to BpmDetector's bpmDetected signal and to calculatingBpm or calculatingBpmProgress through bpmDetector(). Because the slicer hard-wires that concrete class, every Trevant drags in a worker thread. A headless loop task, for example, has no way to choose what runs. I'm making BpmDetector derive from a TempoDetection base that declares cancel, detect and the signals. Trevant then holds a TempoDetection pointer, set through a setter that takes ownership by reparenting and that cancels and deletes any previous one. SliceEngine installs a BpmDetector, so the window behaves as before.

In this file only the include, the detector's declared type and the connect targets change. Since the signals live on the base, the UI no longer needs the concrete header. The null case matters: bpmDetector() may now return nullptr. The existing if-guard already handles that, and Trevant's load and calculate paths check before calling it. Tests that relied on the built-in detector now install one explicitly. A test should pin down that setTempoDetection makes bpmDetector() return the same object, and that loading a new loop still cancels a running detection.